The emulated adapter always reports the built-in default local address (or whatever its saved settings give), even when the device image has the Bluetooth chip's persistent store at /windows/PSConfig.psr, which holds the real address. Software that reads the local address, for example through BthReadLocalAddr, sees the wrong radio. When that store has a complete address record, the adapter should report that address. When the file is missing or the record is cut short, it should fall back to the current behaviour, so images without a store keep working.

Today BthLoadLocalRadio starts from DEFAULT_LOCAL_ADDRESS and the default name. It then reads the "local" lines as key=value pairs (authEnable among them) and returns the result. Nothing consults the chip's own store, so the address never reflects the image. I plan a small helper that resolves "/windows/PSConfig.psr" through ResolveTerminalPath and reads at most 1023 bytes. It finds "&0001", takes the 19-character record 8 characters past it (four groups of four hex digits), and joins the pairs at offsets 15, 17, 12, 2, 5 and 7 into a string for BthParseAddress.

The record scrambles its bytes across the groups, so a general parse of the groups into numbers would still need the same reordering. Fixed offsets state the layout directly. I apply the chip address after the settings loop, so it wins over whatever the settings say, which is probably the right priority for a hardware-owned value. I leave the name and the other fields alone.

The edge cases all return nullopt and keep the default: no resolved path, no marker, or fewer than 8 + 19 characters after the marker. Non-hex content is left to BthParseAddress. The test writes to "Windows/PSConfig.psr" while the code asks for "/windows/...", so I still need to check that ResolveTerminalPath matches case-insensitively. The test should pin three things. With no store, BthReadLocalAddr gives 0x00A0C6000001. The record "0040 0102 5b2c 00a0" gives 0x00A02C400102. A truncated "&0001 = 0040 01" falls back to the default.